When the result window holds no picture because the image could not be loaded or turned, both "save as" and "overwrite" should refuse plainly, saying there is nothing to save, and write nothing. Today an empty result surfaces as a write error naming the target file, which misleads the user.

Right now saveAs goes straight to saveAsChoice and then savePicture. For an empty TBitmap, encodePicture throws a WriteError that names the target and talks of an empty image. The user then reads it as a disk failure on that file. overwrite behaves the same way and can only report true or false. An empty result is now a normal state, because the form clears result_ when rotation runs out of memory. So I want a refusal, not an error. I check bitmap.isEmpty() first in both functions, before the name is looked at, and return the new nothing-to-save text.

overwrite's bool cannot carry that text. I return a small nodiscard outcome with a written flag, a refusal string and an explicit bool conversion, so existing EXPECT_FALSE checks still compile. An unknown extension keeps its silent behaviour, with an empty refusal. The form's overwrite handler probably needs to show the refusal; that still needs a look. Tests should pin down that both commands return the message for an empty bitmap and leave the target untouched, and that the .png overwrite refusal stays empty.